The finder dialog and the election dialog each hold their own copy of the town-lookup logic: skip blank input, search the atlas for up to 12 towns, then match the chosen label back to a town. The two copies can drift apart. Both dialogs should suggest and pick towns the same way, from one shared definition.

Right now FinderDialog::OfferTowns and ElectionDialog::txtPlace_Edited each trim the QString. If it is not empty, they call ProgramAtlas(context_) and Search with a limit of 12 results. Their choose handlers loop over offered_, comparing QString::fromStdString(PlaceLabel(*town)) with the chosen label and returning early on a match. I want both steps as plain std::string functions next to ProgramAtlas. One offers towns: it returns nothing when the text is blank after TrimBlanks, nothing when the atlas is missing, and otherwise the search results. The other finds the town whose label equals the chosen one, or returns null. Keeping Qt types out of these functions means they can be tested without widgets. This file needs settings/file_text.h for TrimBlanks.

Each dialog then fills its QStringList from offered_ and does its own matching through the shared function. The finder's reset to the chart's own place stays in the dialog, now with TrimBlanks instead of QString::trimmed. That may differ from QString::trimmed on some whitespace characters; I probably need to check what TrimBlanks treats as blank. Tests should cover blank input giving no offers, a missing atlas giving no offers, and an exact label match versus no match.